A movie's sound has no path to the mixer that matches the one sounds and music take. Sounds go through the speaker layout and resampler, so they come out in the mixer's rate, channel count and sample format. Video sound needs the same treatment. Its producer has signed 16-bit frames in the machine's byte order, mono or stereo, at its own rate, and hands them out on request. The goal is for those samples to reach the mixer in the mixer's format, mapped to the same speakers and resampled the same way as sounds. Otherwise a movie's audio would be a second, inconsistent conversion path.

Today, MixerPipe only has a constructor that takes a ByteSource and a SoundShape. It builds its FrameSource itself through SourceFor. That ties every pipe to bytes that have to be decoded as a file, and it then handles the SpeakerMatrix, the mixFirst and identity shortcuts, resampling and output formatting. A movie decoder does not hand over a file. It hands over ready PCM frames through a callback. So I can't feed it to the pipe without inventing fake WAV bytes, and that would be both wasteful and a poor fit for a stream with no end known in advance.

My plan is to give MixerPipe a second constructor that takes a ready unique_ptr<FrameSource>, and have the existing one delegate to it with SourceFor(bytes, shape). That leaves current behaviour untouched. A PulledSource then wraps the Pull callback. It resizes a scratch int16_t vector to frames times channels, asks pull for up to frames frames, and scales each sample by 1/32768 into floats. I clamp the result with std::min so a callback that over-reports cannot push the loop past the buffer. Restart just returns true, because nothing can be rewound. PulledShape describes the input as 2 sample bytes at the given rate. One channel maps to kFrontCenter and two map to kFrontLeft and kFrontRight, the same speakers a decoded mono or stereo sound would get, so SpeakerMatrix treats them alike.

The public class, SampleFeed, hides MixerPipe behind a pimpl Pipe, so its header does not have to expose the pipe's internals. The Pipe keeps the shape as a member declared before the pipe, because MixerPipe receives a reference to it; the declaration order matters. Produce calls Restart lazily on first use and returns -1 if that fails. Failure falls back to a generic message when the pipe has none. The whole class is non-copyable. A pull result of 0 ends the samples, and Produce should then return fewer frames than asked for. I am assuming the pipe already reports a short read as the end, the way it does for a sound's end; that still needs a look.

Tests should check a few things. Mono and stereo 16-bit input at a rate other than the mixer's must come out at the mixer's rate, channel count and format, with levels preserved, and mono should reach both output speakers as a centred sound would. Produce should return a short count once pull returns 0. A callback that claims more frames than requested must not overrun. The other callers of MixerPipe, through the byte-source constructor, should behave exactly as before.